The kill-during-backup test interrupts the CLI `backup` process after a random delay of up to 400 ms, whatever the machine or build. On fast or slow machines, or in debug versus release builds, most kills can land before or after the file work, so the test stops exercising interruptions mid-backup. The kill timing should follow how long a real backup takes on the machine running the test.

Right now, each of the 20 rounds starts the CLI with `backup` against the account file, sleeps `random->bounded(400)` ms, then kills it. That fixed window assumes a full run takes roughly 400 ms. On a fast release build the process may finish before most kills land. On a slow debug or sanitizer build every kill may hit startup, long before any backup file is written. Either way the rounds prove little about recovery from a partly written backup. The interesting part, the file writing, sits in the later portion of a run, so the delay has to follow the real duration and be weighted toward the back.

Before the loop I'll time one uninterrupted `backup` into a separate `timing.mdb` in the temp home. I'll use a QElapsedTimer, the same system environment, and a 120 s wait under QVERIFY. I'll floor the result at 20 ms so a very fast run doesn't make the `bounded` arguments zero or tiny. Each kill then comes after half the measured time plus up to two thirds of it more, which covers the middle-to-late part of a run and can go slightly past the end. Writing the calibration output to its own file keeps it from touching the backups under test.